The settings dialog's private layout helper is called layOutButtonRow, but it also sizes the page control to fill the space above the buttons. Give it a name that says it lays out the whole dialog, so readers are not misled. Behaviour must stay the same.

Tf_settings calls layOutButtonRow in two places: at the end of the constructor, after it restores the saved column widths into HeaderControl1, and in resizeEvent, after QDialog::resizeEvent. The helper computes buttonTop as height() minus Margin minus ButtonHeight. It then gives PageControl1 the full width and a height that ends one Margin above buttonTop. So it lays out the page area as well as the buttons. The name describes only part of that, and someone changing the page geometry would not think to look there.

I could split it into one helper for the pages and one for the buttons. But both depend on the same buttonTop, and there is only one layout pass. Splitting would add plumbing and help nothing, so a plain rename is the better fit. The declaration in the private section of the header must be renamed too. I should grep for any other callers. Nothing about behaviour changes, so no new test is strictly needed. A useful one would pin that after a resize PageControl1 spans the full width and stops Margin above the button row.